The batch table and CSV can only show efficiency, kWh, money and months for each case. Users want optional CO2, NPV and IRR columns and a total row. The cases already read should be calculated the same way as a normal batch run, with the same failure messages and without duplicated logic.

Today runCase reads a case file over the start record and, when the read succeeds, calls CalculateSavings itself. It sets computed and, on failure, sets message from checkMessage, or from text(BatchText::OpenFailed) when there is no failure. That calculation step is locked inside runCase. A caller that holds a BatchCase already read, for example to fill in plant figures before calculating, has no way to run the same step. The alternative is to copy those lines into the plant or batch-output code, but then the messages could drift apart.

So I'll move the calculation into a public calculateCase that takes the BatchCase by reference, and have runCase call it after setting read. Its behaviour stays the same. The header declaration gets a comment tying it to runCase. A test should check that runCase still gives the check's message for a failing case and text 52 when there is no failure. It should also check that calculateCase on a record already read sets computed exactly as runCase does.